The far-field level map for curved arrays is slow. Its cost is dominated by the inner loop over arc terms, which runs once per cell for every box of the curved part. Each pass does more arithmetic than it needs, including a full sine with reduction and a division, even at low frequencies where the arguments stay small. Cells on the axis at the end of a row also go through the whole level model, only to be replaced by their column's value afterwards. The wanted outcome is faster maps with the same levels, to within rounding.

For each arc term k, arcPass first rotates the cell's angle by the term's angle, giving cb and sb from cosK and sinK. It then multiplies by Cpsi for the phase, and by Cg and Cg180 for the element term. From those it takes a reduced sine of Cg180·sb, a reciprocal of Cg·sb, and a sincos of the phase. The rotation and the scaling are separate steps, yet Cpsi, Cg180 and the term's cos and sin are all fixed per row. I can fold them ahead of time in prepareRows into four tables, psiC, psiS, elemC and elemS. The pass then gets psi and the element argument x straight from st and ct with one multiply-add pair each, which removes three products per cell per term.

The element term is sin(Cg180·sb) / (Cg·sb). I want one argument in both places, so the pass computes sin x / x with x = Cg180·sb. The missing factor Cg180/Cg is the same for every cell and term, so it does not belong in the loop. I keep it as elementRatio and apply it once, through the scale handed to curvedPass. That step is linear in re and im, so I can fold the ratio into arcScale there rather than add another multiply pass. When Cg is 0 the ratio is set to 1. Near x = 0 the quotient is taken as 1, as before. It is now multiplied by the ratio, so it is the limit of the same expression rather than a bare 1. The wideTrig branch computes e inline with std functions, and I have to check it still divides by g itself. That is why the ratio is applied only when wideTrig is false.

At low frequency |Cg180| is small. Since |sb| ≤ 1, x then stays within a bound known for the whole row. Within kSincLimit, sin x / x is an even Taylor polynomial in x², so it needs no reduction and no quotient. I add vmath::sinc for this and a second pass, arcPassLow, chosen per row through lowElement. I branch per row rather than per cell so the simd loops carry no selection. The test against the limit allows for sb exceeding 1 by a rounding or two, hence the 1 + 1e-12 factor. I considered a single pass with a per-cell branch, but that would make the compiler evaluate both paths under simd.

Separately, farRow computes the level model for the whole chunk and sorts out on-axis cells at the end. The angle falls with distance, so cells with graus equal to 0 sit at the end of the row. I trim those from the chunk, copy their levels from onAxis, and skip the chunk entirely if nothing is left. Any zero-angle cells left earlier in the chunk still go through the old handling at the end. To keep this clear I rename the chunk length to chunk and let n be the trimmed count that the passes use.

The header needs the new tables, elementRatio and lowElement. vmath needs kSincLimit and sinc, with enough terms that the first term left out is below about 2e-17 at 3.2. The trimmed sine polynomial in sinOfReduced and the thread-count heuristic in calculate are separate tuning and go alongside.

Tests should check sinc against sin(x)/x across ±kSincLimit, with the exact value 1 at 0 and near zero at π. They should also compare far-field maps before and after, within a tight tolerance, for a low-frequency curved case (the sinc path), a high-frequency one (arcPass), a wideTrig one, and rows ending in on-axis cells, including a chunk made up entirely of them.